A collection run holds up the window: it runs on the GUI thread and only lets the window repaint now and then. The only way to stop it is to hold Escape down, and that breaks easily when focus moves or keys auto-repeat. There is no visible way to stop a run and no control over how much work runs at once.

The view should stay responsive during a run and offer a Stop button. A single Escape press in the active window should also stop the run, but only while a command runs. The user should be able to set the number of concurrent jobs, which defaults to the machine's thread count, and to restrict a run to changed logs. Both settings should be remembered across sessions.

Today the view calls escape_state::install, and the core's stop check reads escape_state::isEscapeDown, which stopRequested mirrors. Long runs go through run_command. About every kEventInterval (30 ms) they give the event loop a turn so the window can repaint and take clicks. A stop therefore works only while Escape is physically held. The existing tests show how fiddly that is: they cover press/release pairs, auto-repeat releases, other keys and ApplicationDeactivate clearing the state. One test even presses Escape before openPath so that the run starts nothing.

Most of the problem comes from running the work on the GUI thread and polling a held key. I want the run on a worker thread, with every widget access marshalled back to the GUI thread. Judging by the companion changes, GuiCalls and ui_.call wrapping each WidgetControls accessor do this. Stopping then becomes a request the user makes once. It comes either from a Stop button or from a QShortcut on Escape with Qt::WindowShortcut context, so Escape works whichever view is in front. The shortcut is enabled only while a command runs. I could keep the event pumping and just add a button, but that still leaves the window frozen between pumps and keeps re-entrancy inside the run. The threaded approach removes both, and the pumping interval and run_command go away.

Edge cases I need to watch. Escape with no run in progress must not set a stop, so stopRequested stays false. A stop request must be cleared when the next run begins, or one stop would cancel the following run. Destroying the view while a command runs has to stop it and wait for it. Quitting from the main frame during a run probably has to ask first, then close only after the run ends; the main-frame test is being reworked around that. The new controls are a Stop button, a jobs spin box defaulting to max(1, idealThreadCount) and a changed-only checkbox. They must fit the top bar in order after btnAuto and cbMapfile, join the tab chain, and persist through the settings.

Returning to the test file, every openPath and button click now returns before the command finishes. So each call needs a wait before anything is checked. I'll add a small ended() helper that waits until running() is false, with a generous 60 second limit. The init no longer needs to reset the escape state, and the escape_state include goes.

The escape-state tests are replaced by stopDuringRun, with one row for the Stop button and one for Escape. Before the run, the test checks that Stop is disabled and that an Escape click does nothing. During the run it uses Auto_Collect.txt, which makes the run wait for the user's Yes. A dialog hook records the box, checks that Stop is enabled while running, then stops via whichever route the row names and answers yes. Afterwards Stop must be disabled again, no error box may appear, and the log must end with "; stopped at" Car18.csv "(not started)". There must be no "--- Read : " line and no GPS file.

A second run over 2021-04 then has to finish with no "--- Stopped : " line and write Car18_Out.txt. That pins the request being cleared between runs.

The remaining test updates follow the new controls. startState checks the new controls' texts, defaults and object names. The layout and tab-order lists include the new widgets. stepsAndSpeedRemembered sets the jobs value to 3 and ticks changed-only, then checks that both survive recreating the view.